When the operator starts a special mix with a jingle on a second deck, then stops or unloads that jingle by hand before it finishes, the hand-over never completes. The watch waits for a last second that will never come. The zapping and jingle toggles, the mix button and the supervision of the deck on air all stay stuck. A manual stop or unload should end the special mix just as reaching the end of the file does, with no error shown.

In Radio_FM::Timer2_Timer, while lecteur_superpose names a deck from 1 to 3, the code reads the jingle's CurrentPosition every tick and puts it on the bar. It returns early unless the whole-second position equals the whole-second Duration. A jingle stopped by hand (HLBSoftBttn10_Click) freezes short of its end. So that equality never holds and the watch is held for good. If the deck is unloaded (A_décharge_2_Click), the graph or position objects are probably null, and reading them is risky. Comparing positions is not enough. I first check whether the deck has a live graph and position, and whether the graph's state is Arrete. If any of those says the jingle is over, I skip the position check and fall through to the existing end-of-jingle path: reset the bar, re-enable mix_special, and so on.

The test, run for both the stopped case and the unloaded case, should pin down the state after that path runs. The jingles toggle is off and zapping is on. HLBSoftBttn6 is enabled, the Slider stays at 12, and Timer2 is still running. No err_form appears. A further tick shows Label7 updating for player 1, and no message box comes up.